A large DELETE or UPDATE on a table with secondary indexes is slow when many rows share the same key. The index keys go one at a time in the order the records are stored, so each removal searches the tree again and lands on leaves at random. I'd like a statement that touches thousands of rows to remove its index keys in one go, in a way that reuses pages already in the cache. Results must stay exactly the same as they are now: the same rows left, the same counts and errors, nothing changed when a statement fails, and indexes that still agree with the table.

Today `TMdbBTreeIndex::DeleteKey` builds the key from the record buffer and then walks from the root to the leaf as one journaled key change. Inside it, the leaf controller's `DeleteEntryAt` removes exactly one entry. A bulk DELETE probably calls this once per record, in whatever order the records come. That is fine for a handful of rows. Now take an index where 1,500 rows share a key, so the equal entries fill many leaves. Each removal repeats the descent, finds its entry by reference, and moves on to some other leaf. Consecutive removals share almost nothing in the page cache.

I want a batch entry point on `TMdbIndex` that takes the stored record bytes, their ids and a count. It removes all of those keys or none of them. The base version returns false and does nothing, so an index that only knows record-by-record removal keeps that behaviour and the caller falls back. The B-tree version builds every key up front. It sorts the positions by key and then by record reference, which is the order of the leaf entries. It skips the sort when the input is already in order, which is the common case of a key that grows with the id.

I also considered rebuilding the index, or writing a separate range-delete on the leaves. I'd rather split `DeleteKey` so that its body becomes a `DeleteEntry(Key, RecordID)` taking a key that is already built. Each removal then stays one key change with its own journal, and the existing undo still works. To go further than one entry per descent, the index holds a pointer to the current run while the loop lasts. Inside `DeleteLeafEntry`, the leaf takes the entry it found plus any following entries whose key and reference match the next items in the run. It drops them in one block with a generalised `DeleteEntriesAt(Position, n)` that checks its bounds against the entry count. It then looks in the same leaf for the run's next entry, and only then returns. Underflow is settled once per leaf visit, exactly as for a single removal.

There are several edge cases. The keys come straight from stored bytes, so every key part has to end no more than one byte past RecordSize, or I return false before touching anything. A count of zero returns true. A count above the 32-bit order type also returns false. If a removal throws, the run pointer must be cleared, and the removals that completed are undone by re-inserting their keys, newest first, before the error is rethrown. The run pointer must also be cleared on success, or a later single delete would pick up a stale run.

The callers in the bulk DELETE path, and probably the part of UPDATE that removes old keys, still need a look so they can hand over records in batches and fall back on false. The header needs the new virtual, the override, `DeleteEntry` and the run accessor.

The test needs keys whose equal entries span many pages. I'll use 6,000 rows with k = id % 4 and an index on k. Each statement runs twice: once without row events, and once with AfterDeleteRecord or AfterUpdateRecord set, which forces the row-by-row path. Both runs must give the same rows, the same index search results, the same error and the same count. Each search on k must match a scan through k + 0, which cannot use the index. Statements that fail part-way must change nothing: a child row whose NO ACTION foreign key blocks a delete, and an update that shifts id onto an existing 5999. A ROLLBACK must restore both the rows and the searches. Finally, re-inserting the deleted rows must succeed, which catches any stale key left behind.